The SDK's owning wrappers around kernel-allocated resources, such as kernel strings and data loads, each carry their own copy of the move, no-copy and free-on-destruction logic. The copies are near identical and easy to get subtly wrong. Ownership of these kernel pointers should be handled in one shared place, and each wrapper should keep its current public behaviour.

Right now KernelString holds a raw char* and writes out its own move constructor and move assignment using std::exchange. It deletes the copy operations, and its destructor calls reset(), which calls QelUtilStringDealloc when the pointer is non-null. DataLoad repeats the same pattern with DataLoad_s* and QelUtilDataLoadDealloc. Only the pointee type and the dealloc function differ, so I'm pulling the ownership into a KernelHandle template in host/KernelHandle.h, parameterized on both of those. Each wrapper then holds one member and gets move-only semantics from it. The alternative, a common base class, would still leave the dealloc call spread across types. A member template keeps each wrapper's interface as it is and drops the `<utility>` include.

KernelString::address() must still free the old string before handing out the slot, because the comment promises that. So KernelHandle::address() has to reset first. get() has to return the raw pointer for isEmpty() and c_str(), and c_str() must still give "" for a null string. DataLoad's kernel calls switch to m_load.get(). A test should cover that a move leaves the source null and the target owning the pointer, that move-assignment frees what the target held before, that self-move-assignment frees nothing, and that address() on a held string releases it. Other wrappers that follow this pattern probably need the same treatment, and I still need to look for them.